When the target rectangle differs in size from the source image, the block encoder scales every row on the calling thread. Only the block encoding runs on the worker pool, so scaled uploads use the pool poorly. Scaling should also run on the pool. The output bytes must stay identical however many threads run.

Today the band loop reads each destination row through DestinationRows. When scaling, that calls TriangleScaler::Row, which reads source rows into the scaler's own held ring and then filters them, all on the calling thread. Only the encoding of each band's block rows is posted to the pool. The triangle filter is the expensive part, so it has to move onto the workers. To do that I am splitting Row into a read step and a const FilterRow that takes the ring, its row count and a column scratch from the caller. I am also exposing source(), FirstSourceRow and LastSourceRow.

A scaled path then has the caller read only the source rows that a band spans into a ring large enough for two neighbouring bands. That way the next band never overwrites rows the workers still need. Each block row keeps its own scratch. The header comment should describe this split.

I am keeping the arithmetic inside FilterRow so the result cannot drift from Row. I also move RoundPixel out so workers can use it, and allocate every band buffer before the first post, so nothing throws while a batch is on the pool.

A test should check that a scaled image comes out byte-identical with one thread and with the pool. It should include heights that are not a multiple of 4 or of the band size, and a broken source.